The look settings cover theme, style, accent and language, but message and effect sounds cannot be switched on or off from the page. Users want to silence them. The choice should be stored, shown in the look state, and survive restarts.

Today LookStore::state() reports the theme, style, accent, lang, the applied theme and style, and the accent vars. Every setter stores its preference and notifies through m_onChange. There is already a `vestrel.sfx` preference with a reader, prefs::sfx, that treats sounds as on unless the stored value is "0". Nothing in the look store exposes it or lets the page change it. So I add a "sounds" field to state() that reads prefs::sfx, and a setSounds(bool) that writes "1" or "0" under kSfx and then tells m_onChange. The bridge needs a matching look.setSounds operation that takes a boolean "on".

I always write an explicit "1" rather than removing the key when sounds are turned on. The reader defaults to on anyway, but a stored value is easier to reason about. Unlike setTheme and setLang, nothing can fail here, so setSounds returns void. The header comments for state() and the class need updating. A test should check that sounds start on in a fresh profile and that turning them off stores "0". It should also check that the change callback reports false, that a fresh LookStore on the same prefs still reads false, and that turning sounds back on restores true.